The lock definitions, along with the CSI, clients, file-sender, busy, HTTP-range and recording-status units, live under the server directory. Yet they are shared infrastructure used by the control layer, the HTTP layer and the media code. They should sit in a core location, so dependencies read correctly and the control layer stops reaching into server internals.

This control URI header includes the server copy of zqLocks.h. Its comment also tells readers that g_accessMutex lives there. The dispatcher holds that mutex for the whole request, and the registry is filled once and kept, so the header needs the lock declarations to annotate its calls. The lock header, together with zqCsi, zqClients, zqFileSender, zqBusy, zqHttpRange and zqRecordingStatus, moves to a core directory. Every include of the old path stops compiling, so this header has to follow.

I point both the include and the comment at core/zqLocks.h. I put the include first in the block, in alphabetical order ahead of the http headers, to match the other touched files. I don't leave a forwarding header at the old path: a shim would hide stale includes. The server/zqStartup.h include elsewhere stays in server, so the split is deliberate. The real test is a clean build with thread-safety analysis enabled. I should also grep for any remaining old-path references, including the include guards of the moved headers.